The static, edit, button and tooltip controls each handle WM_SETFONT and WM_GETFONT with their own near-identical copy of the same code, and the copies have drifted. The tooltip ignores the redraw flag in WM_SETFONT, so it does not repaint when a caller asks it to. All four controls should behave the same way, and future controls should get that behaviour without copying it again.

In StaticProc, WM_SETFONT stores wParam as the HFONT in the StaticState from States().Get(hwnd). If LOWORD of lParam is nonzero it calls InvalidateRect, then returns 0. WM_GETFONT returns the stored font, or 0 when there is no state. EditProc and ButtonProc repeat this exactly. ToolTipProc stores the font but skips the invalidate, which is a drift bug. Each state type is different, but all of them live in a StateMap<T> and all have a `font` member. So one function template over StateMap<T> in the shared header can serve every control. It answers both messages, sets an out LRESULT, and returns whether it handled the message. Each proc calls it before its switch, and its own font cases go away.

Edge cases: when no state exists yet or any more, WM_SETFONT still invalidates on request and returns 0, and WM_GETFONT returns 0. Tests should check that the handle set is the handle returned, that a nonzero redraw flag invalidates, the tooltip now included, and that a zero flag does not.